The sources are not formatted consistently. Brace placement, include order, short if statements and the wrapping of long parameter lists vary from file to file. The project should be formatted uniformly by its formatter, so that later changes show only real edits and not layout noise. This includes the Sprite header's drawing declarations.

In the Sprite header, `blitScaled` and the private `blitCore` are wrapped by hand before `uint32_t op`. This leaves room unused on the first line, and the layout does not match what the formatter produces. The formatter probably fills each line up to the column limit, which puts `uint32_t op,` on the first line and only `int time` on the continuation, aligned under the opening parenthesis. I leave the signatures and their order untouched, so nothing that calls these functions or links against them is affected. This is only a layout change.

I run the formatter over the whole tree rather than fixing single lines by hand. The same pass moves braces onto the function line in the drawing code and the test fixtures. It puts system headers before gtest and project headers, sorts them, and joins short ifs onto one line. The `Sprite::blitScaled` definition still breaks before `uint32_t op`, because the `Sprite::` prefix makes that line longer. I accept whatever the formatter decides there. No behaviour changes, so no new test is needed. The existing render and gui tests should still build and pass, and a second formatter run should change nothing.